The offline capture tool needs per-effect timings, but the demo gives an outside caller no way to learn when each timeline effect starts and finishes rendering. Capture and benchmarking code should be able to time every effect without changing how normal playback renders.

Today Demo::renderFrame walks the timeline, fills in each effect's duration, localTime and fraction, and calls effect->render() directly. Nothing outside can hook in around that call, so the capture tool's bench mode cannot attribute frame time to individual effects. I want a small interface that gets notified before and after each render, carrying the Effect. An abstract EffectObserver with beforeEffect and afterEffect fits. Its protected non-virtual destructor makes clear the demo never owns or deletes the observer. It is held as a plain nullable pointer on Demo, defaulting to nullptr. I prefer that to subclassing Effect or wrapping every effect, because the timeline loop is the single place all effects pass through.

When no observer is set, renderFrame must call render() exactly as before, so I branch on effectObserver. The observer is called only for effects the loop actually renders, and it receives the effect after its timing fields are set. A test should check that both calls come in order around each rendered effect, and that nothing changes when no observer is attached.